Today a scenario file can only be opened through the File > Open dialog. Users want to open one by passing it on the command line, by dropping it on the window, or by picking it from a File > Recent Files list. That list should contain the files recently opened or saved through Save As.

Right now mnOpen_Click asks the host for a path and then runs its open steps inline. writeScenario returns nothing, so a caller cannot tell whether replaceFile wrote the file. I'm splitting Open's steps after the dialog into FinCalc::openScenario(path). mnOpen_Click then calls it, and so can the command line, a drop and the recent-files menu. All four routes share one body, so they cannot drift apart, including on odd, bad or missing files. The window side wraps it in frmFinCalc::openScenario. A new Host hook, scenarioFileUsed, is a no-op by default. The Qt host implements it to feed the menu.

writeScenario needs to return bool. Save As should report a path only when the write succeeded, not when a dialog was cancelled or the folder is missing. A plain Save and other files the program writes, such as an export, should not report anything. The tests should check two things. First, openScenario leaves the same state and the same reported files as Open through the dialog, without raising a request. Second, only a completed Open, or a Save As that wrote its file, reports the path.